When a month is opened from the year summary of receipts, its receipt list should use the same filter (for example, hypertension only) and the same add-on choice as the summary. Otherwise the list can show different receipts and totals than the summary row, which confuses users who are comparing the two.

The year summary already has a filter (screen.setFilter) and an add-on choice that changes which point columns count. In the test, TEN2 is set on the receipts and is meant to count only when the add-on is on. The monthly list, TfrmKnjList, is probably built with its own defaults, so it ignores the summary's state. I want it to take the filter index and add-on flag through a setConditions call before InitSet, so the choices carry over when a month is opened. The list's controls, CheckBox1 and rbFilter1, should reflect the values passed in, so the user sees which conditions are active. OpenMonth probably needs to pass the summary's current state when it builds the list. That needs checking.

The test should pin down three things. With filter 2, June shows no rows, because there is no hypertension receipt. With filter 1 and the add-on on, June shows one row, and its TEN2 cell (column 6) reads "50". The checkbox and radio button should also reflect the conditions that were passed in.